Listing the folder tree blocks the GUI thread while each volume is read, to decide whether its row is expandable, whether it gets a picture mark, and whether it holds a camera card. A slow or hung card freezes the browser. The volumes should be read off the main thread, and rows, marks and camera auto-selection should fill in once each volume answers. A card that never answers should not stall the camera search forever.

The controller now looks inside each volume synchronously during InitList, on mount events and in AutoSelect. That is the source of the stall. I am moving this work into a child object on a worker thread, exposed through volumeProbe(), as the picture marker already does. A volume row made before its volume answers is kept in a table keyed by row id. The table records whether the row should become expandable and whether a mark was asked for when it was listed. The camera search keeps the volumes in list order with each one's answer and picks the first card once every earlier volume has answered or the patience is over. A timer, set through setCardPatience, treats a silent volume as holding no card so the search can move on. A card or none counts as an answer. An earlier volume's card still wins over a later one that answered sooner.

Because the rows now fill in later, tests that inspect them right after InitList, a mount event or AutoSelect must first wait on volumeProbe().waitForIdle(). The marker wait has to come after the probe wait, since marks depend on what the probe answers. In this file that covers the root-row ordering test and each InitList in the preferences test, including the one that expects no picture-test calls. Elsewhere, tests should pin down that linked DCIM folders are judged by their targets and that only one folder gets chosen.